The health-promotion library wrapper reports results differently from the control-software wrapper. Its calls return plain integers, so a missing export cannot be told apart from a real result. The token call returns a raw character pointer whose lifetime depends on the wrapper. Make its entry points report "export missing, nothing called" the same way the control-software calls already do, with std::nullopt. Return the token as owned bytes, with no token standing for "none". Keep the test fake in line with the interface so tests still build and run.

Today the fake overrides `available()` (returning its `loads` flag), plain `int32_t` entry points, and a `GetBhpApiToken()` that returns `const char*`. To keep that pointer valid, the fake copies the chosen token into a private `token_` member and hands back `constData()`. It returns `nullptr` when the `tokens` list is empty or the current entry is nullopt. The base class is what I am reshaping. Loading becomes `load()`. Each entry point returns `std::optional<int32_t>`, matching `ControlSoftware`, where nullopt means the export is missing and nothing was called. The token becomes `std::optional<QByteArray>`. The fake has to follow those signatures exactly, or its `override`s stop compiling.

Returning the token by value removes the need for `token_`. There is no pointer whose storage must outlive the call, so I can drop that member. The fake just returns a copy of the selected optional. I take a copy rather than a reference before bumping `tokenIndex_`, which is harmless and clearer. The edge behaviour stays as it is. An empty list yields nullopt without advancing. A nullopt entry yields nullopt, and the last entry repeats once the index runs past the end. The fake's int calls still never report a missing export; names in `failing` still return 1 and leave their buffer alone.

Elsewhere, the real library implementation and its callers probably need updating too. Checks for `nullptr` tokens or calls to `available()` have to become optional checks and `load()`. Tests should pin several things: the token sequence including repetition of the last, nullopt passthrough for an empty list and for a nullopt entry, and `GetBhpApiToken()` being recorded in `calls` each time. `loads = false` should still make loading fail.